The main window has grown into one large class. Every question it puts to the user (confirmations, file pickers, backup settings, passwords, report previews, bulk-delete ranges) is a separate replaceable member that tests overwrite one by one, and the page commands all live on the window itself. I want the window split into its pages and command groups, with everything it asks the user reachable through one place a test can script. The language-keys test, which drives nearly every string the window can show, has to keep covering the same text after the split.

Today the language-keys fixture builds a TfmMain and answers its questions by assigning lambdas straight onto window members: ShowReport while printing reports, AskDefaultNo in the question walk, GetBulkDeleteRange for Tools > Delete Transactions, EditBackupSettings and ChooseBudgetFile in the file commands, and AskNewPassword before the password run. It also calls page-level handlers directly on the window, such as pmTransCategoryPopup, sbPrintTransactionsClick, ConfirmAmount, EditCategory, DeleteCategoryWithConfirmation, btTransactionDeleteClick, sbScheduleProcessTodayClick and DeleteSelectedRecurring, which takes the schedule grid as an argument. All of these assume one flat window class.

Once the window is split, those handlers live in separate objects: a transactions page, a recurring page, quick entry, category commands and reports. The questions move behind one abstract interface, which the desktop answers with real dialogs. The test therefore has to reach each handler through its owning object and answer questions through a scripted implementation of that interface, not through window members. I could keep thin forwarding methods on TfmMain so the test barely changes. That would rebuild the flat surface the split is meant to remove, so I will use the accessors instead: window->TransactionsPage(), RecurringPage(), QuickEntry(), CategoryCommands() and Reports().

The script becomes a fixture member, next to the window, that the test installs into the window. The file menu test already does this in open(). Installation has to happen right after construction and before show(), because showing the window or loading its views could in principle raise a question. Member order matters here. The script is declared after the window, so it is destroyed first. If the window still asks something during teardown, it would reach a destroyed script. That probably doesn't happen, but it needs a look, or the script should be uninstalled or declared earlier.

Some details follow from the split. DeleteSelectedRecurring no longer needs a grid argument, because the recurring page owns grSchedule. The test still selects the first row of grid("grSchedule") first, so the selection it relies on stays the same. The file dialog request type is no longer nested in TfmMain, so the ChooseBudgetFile lambda takes the free-standing TFileDialogRequest. PrintTransactions on the reports object replaces the button handler and still has to honour the "bread" search text typed into edSearchTransactions. Otherwise the report pages the test walks would differ.

The test needs new includes for the page and command headers it now calls into: category_commands.h, quick_entry.h, recurring_page.h and transactions_page.h under ui/main. It also needs the scripted-questions support header, which probably arrives through main_window_fixture.h or an existing include. That is worth confirming. Calls that stay on the window, such as ShowPage, DeleteAllTransactionsClick and the named menu runs like SaveAs1 and Compact1, are left alone.

What the test must keep pinning down is unchanged. Each scripted answer has to drive the same paths as before: the No answers to confirmations, the two bulk-delete ranges taken in order, the relative folder refused before the real backups folder is accepted, the empty password for a plain file, and the counted report previews. That way every translated key the window can show is still looked up. If any hook is not routed through the script, the real dialog would appear and the run would hang instead of failing. Keeping the assertions as they are is the check that the split lost no text.